Two statements in this test-helper source run past the project's line-length limit: the mkdtemp failure check in ScratchFolder's constructor and the posix_spawn call in run_program. They should be rewrapped to fit the formatting style, so the formatter check passes, with no change in behaviour.

The ScratchFolder constructor fits the mkdtemp call, the null comparison and the throw of std::runtime_error on one line. In run_program, the posix_spawn call that starts words[0] with the file actions, argv.data() and environ is a single long declaration of spawned. Both probably go past the column limit the formatter enforces. The fix is to wrap them where the formatter would: put the throw on its own indented line under the if, and break the initialiser of spawned after the equals sign with a continuation indent. I keep the braceless if rather than adding braces or splitting the call into temporaries, because either would change more than the wrapping needs.

Nothing semantic moves. The message text, the arguments and their order, and the later destroy and close calls all stay exactly the same. No test has to pin down new behaviour. Running the formatter in check mode on the file should report it clean, and the existing tests should still pass.